The satellite position fetcher converts each buffered position's local date-time to epoch milliseconds over and over, for example when it picks the position closest to now and when it checks whether a buffer is still fresh. Each of those conversions asks the C library's time zone, which is wasteful on a hot path. The instant should be worked out once per position, and it must give exactly what the local date-time gives, including across daylight-saving changes and for an invalid time.

Today SatellitePosition only keeps a QDateTime. positionForNow calls time().toMSecsSinceEpoch() for every comparison during its partition_point search and its closest-row pick, and bufferIsValid does the same on the buffer's last entry. Because the date-times are local, Qt probably has to do a time-zone look-up on every call. I plan to compute the milliseconds, and whether the time is valid, once in the constructor and store them. timeMs() returns the stored value, and msecsTo() mirrors QDateTime::msecsTo by returning 0 when either side is invalid. The fetcher then reads timeMs(). satelliteStep also builds a QDateTime for every satellite, so I will only build it when geoSubLongitudeFor says the satellite is geostationary.

The risk is that the cached value drifts from what QDateTime reports. The test should pin the time zone to Europe/Berlin. It should cover a winter instant, a summer instant, two instants on the day after the repeated autumn hour, a value with milliseconds, and a default-constructed invalid QDateTime. For each of these, timeMs() must equal toMSecsSinceEpoch(). For every pair, the position's msecsTo must equal the QDateTime msecsTo, which checks the invalid-to-anything case that should return 0.